The summary and c-hat command reaches into the whole program object. It needs only the loaded data, the marray, console output, a failure path, the place where test results are stored, and the listing and title shown as the result. Because it is tied to the full program type, it is hard to call or test on its own, and it is coupled to state it never uses. I want the handler and its helpers to depend only on the narrow per-command interface, with the output, stored tests and error messages left exactly as they are.

Today every function in this part of the file that uses the program takes a `Program&`. That covers the single-site path (`single_site_tests`, `single_site`), the multisite path (`multisite_tests`, `multisite`), the shared helpers `every_group`, `add_total` and `show_chat`, the dispatcher `summary_and_chat`, the exported `global_evidence`, and the entry point `handlers::summary_and_chat`. None of them needs the whole program. They read `p.data` for `effX`, `g()`, `max_site()` and `K()`. They call `p.ensure_marray()`, `p.console(...)`, `p.fail(...)` and `p.add_test(...)`, and they write `p.last_listing`, `p.last_title` and `p.display`.

The problem is the coupling. A handler that takes the full program can touch anything in it, so a test has to build a full program to exercise c-hat. A reader also cannot tell from the signature what the command actually depends on. My plan is to switch every one of these signatures to `CommandContext&`, and `const CommandContext&` for `every_group`, which only reads the group count. I don't want a half-way state where the entry point takes the context but some helper still wants `Program`. That would force a conversion back, or keep the wide dependency alive one level down.

I could pass each dependency separately: the data, a console callback, a results sink and so on. The lambda in `multisite_tests` already wraps `p.console` into a `gofms::Console`, which hints at that style. But `summary_and_chat` fans out to two paths and several helpers, and each would grow a long parameter list. A single context object keeps the call sites unchanged. Every body stays as it is: only the parameter type changes, and the name `p` stays, so nothing inside the functions needs rewriting.

What I still need to check is that `CommandContext` offers every member used here with the same meaning. That means `data` with those accessors, `ensure_marray`, `console`, `fail`, `add_test`, `last_listing`, `last_title` and `display`. If any of these live only on `Program`, they have to be exposed through the context first. The declarations of `handlers::summary_and_chat` and `global_evidence` in their headers must change to match. Any caller of `global_evidence` elsewhere probably passes a `Program` today, so it needs to pass the context instead, or rely on a conversion if one exists. I'll look at those call sites rather than assume.

The edge cases are the existing guards. When `max_site() <= 1` and `K() < 3`, `fail` is called with the "You can not make Summary and c-hat if number of occasion <3" message, and that must reach the user exactly as before through the context's `fail`. The lifetime comments matter too. `multisite` and `global_evidence` keep the tests in local vectors because the sums hold pointers to them, and the context must not copy or move those tests in a way that breaks that. Here `add_test` receives a moved `TestResult`, which matches the current behaviour.

A test should build a context with a small single-site data set and run the handler. It should check that the expected tests are stored per group plus the all-groups total with group 0, that the listing is titled "c-hat", and that the display switches to the result. A second case should have a single site with fewer than three occasions and check the failure message. A third should use multisite data and confirm that `global_evidence` returns the same evidence as before.